With pacing on, the status pane's time left for a book is wrong: it assumes every unit takes the fixed gap plus show time, even though paced units take longer or shorter depending on what they hold. The estimate should use the paced times. That means working out the content of a unit (its visible length, long words and numbers) for units across a whole book, in steps that stay short. Today that work makes several passes over each unit's bytes, which is too slow at book scale. The counts it produces must not change.

ContentOf currently trims blanks from both ends of the unit, then counts characters over the visible span with CharacterCount: bytes, or non-continuation bytes in character mode. It then walks the span word by word with find_if and find_if_not. For each word it runs an any_of over std::isdigit, and if no digit turns up it calls CharacterCount again to test the word against Pacing.LongWord. So a unit's bytes are read several times. That was fine for one unit as it is shown. Now the unit counter paces the first ExactUnits units and then one in every SampleEvery across the rest of the text. The counted gap and show thousandths give the pane a mean unit time, so the same function runs over a large part of a 100 MB book. The benchmarks set targets: the paced count should run at the same 300 MiB/s as the unpaced one, and one unit's pacing should take under 1 µs.

I plan to fold everything into a single loop over the bytes. A blank ends the current word. A non-blank byte extends the word and adds to Characters, though in character mode a continuation byte is skipped. To keep the end trimming without a second scan, I hold blanks in a pending count that only starts once a character has been seen. That count is added to Characters when the next character arrives, so leading and trailing blanks never count and inner blanks each count once. A word with an ASCII digit counts as a number; any other word counts as long if its length reaches LongWord. I compare against '0'..'9' directly, which lets me drop the locale-tied isdigit and the cctype include. A unit made only of blanks still comes out all zero.

Tests should pin the counts against what the old code gives, in both modes. They should cover leading, trailing and repeated inner blanks, multibyte words near the LongWord bound, mixed digit words, and empty or all-blank units. One case needs a check: malformed text where a continuation byte opens the visible span. There, blanks right after that byte probably no longer count.